The test that checks content servers start without errors on a fresh path fails to build. It builds the child's HOME variable by calling string() directly on `folder`, which no longer offers that. The test should compile again and still pass the temporary folder's location as HOME.

In ContentServersStartWithoutErrorsOnAFreshPath, the environment for the spawned script is a minimal PATH plus HOME. HOME is built from folder.string(). The fix uses folder.path().string(), which implies that `folder` is probably a temporary-directory helper that exposes its location through path() rather than being a filesystem path itself. Either its type changed elsewhere or it never had a string() member. I keep everything else as it is: folderText, which supplies the first script argument, is built the same way and may need the same fix, so I need to check how it is produced.

I prefer calling path() over converting `folder` implicitly or adding a string accessor to the helper. path() is the accessor the helper already appears to offer, and this change only touches the test. The test should still confirm that the server scripts start cleanly with HOME pointing at the fresh folder, so the environment the child sees stays the same in meaning.